The message box tests pin down the exact caption strings of each box kind ("Information", "Confirm", "Error"). That is presentation detail, not behaviour, and it makes wording changes break the suite. The message box tests should cover behaviour only.

The TitlesOfTheKinds test calls BoxTitle for kInformation, kConfirm and kError and compares each result to a fixed literal. The neighbouring tests already cover what matters about message boxes. One checks that each box keeps its kind and that semicolons become line breaks. Another checks that the standard error presenter answers No and prints mnemonics as text. The title check adds nothing to these and only freezes caption wording.

I am dropping the test outright rather than rewriting it against some other caption source. A looser assertion would still tie the suite to presentation text. Related tests in other files that check verbose or quiet-mode box output are being pruned in the same pass. I still need to check whether BoxTitle has other callers before deciding whether it stays. The remaining tests should keep pinning the kind, the text with its line breaks, and the stderr presenter's answer.